When the converted-text stream is fed one large piece of log that holds many chunks' worth of records, all of that piece's converted text piles up in the output string. It only goes to the sink once the whole piece has been parsed. The string outgrows the room reserved for it and keeps moving to fresh memory, and first touching that memory costs more than the conversion itself. The sink can also receive pieces far larger than the chunk size. Text should leave at most about a chunk at a time, and the output must stay byte-identical to the whole-log conversion.

Right now `ConvertedTextStream::record` appends each block through a throwaway `BlockAppender(out_, 0)`. With a step of 0, `out_` is resized to exactly the bytes each block needs. The chunk check happens only in the two `feed` overloads, after the splitter has handed over every line of the piece. With the span overload, a large piece of bytes plus line ends converts every record in it before `flush` gets a chance. So `out_` can hold many chunks of text. It grows past the `chunkSize_ + 4096` reserved in the constructor and in `flush`, and each reallocation lands in memory that has never been touched.

The fix is to flush from `record` itself as soon as the held text reaches `chunkSize_`. Before a block goes in, held text is below `chunkSize_`, so after it the total stays under a chunk plus one block. I also want to stop the per-block exact resize and grow the string ahead in fixed steps instead. That means the string's size no longer equals what was written, so I need a separate count, `held_`. It starts at the size of the converted head and drops to zero after every flush. `flush` and `endOfLog` must cut `out_` back to `held_` before sending text or appending the trailer, and `endOfLog` sets `held_` to the new size afterwards.

I could have kept a long-lived `BlockAppender` member, since it already does step-wise growth and cuts in its destructor. But its destructor-based trim doesn't fit a string that flushes in the middle of a record callback. So I'll pull the size computation, the block writing and the grow-and-append step into free functions. `BlockAppender::append` then becomes a thin call to the append function, other users of `BlockAppender` keep their behaviour, and the stream calls the same function with its own `held_`. The reserved room has to cover a chunk, one growth step and the trailer, so `room()` in the header becomes `chunkSize_ + kGrowth + 4096`. Both the constructor and `flush` reserve that amount, with a growth step of 16 KiB. One edge case: a single block larger than the growth step plus the 4096 bytes kept for the trailer could still force a resize beyond the room. That is probably rare enough not to matter.

Because `flush` can now run inside `record`, a sink failure can happen in the middle of a piece. Both `feed` overloads must therefore check `failed_` after the lines have been processed, rather than only at the start. The byte-loop overload returns `!failed_` at its end, and the span overload bails out before its own chunk check. The `feed` paths keep the `parser_.lineCount() >= kLinesBeforeRecords` condition. The flush in `record` doesn't check it, on the assumption that records only appear after those header lines. I should confirm that in the parser.

Records are views into lines the parser keeps until `keep()` runs. The block is fully written into `out_` before `flush` runs, so flushing mid-piece hands off only copied text. I should still check that nothing in `record` reads the parts after the flush.

The test should feed one piece holding a few thousand short records with a 4096-byte chunk size, using the span `feed` with `findAllLineTerminators`. It should check three things. The sink must be called more than `log.size() / kChunk` times. Every piece must be smaller than a chunk plus a generous block bound. After `endOfLog` and a final `flush`, the concatenated text must equal `convertLogToText` on the same log. That pins down both the chunked delivery and that growing ahead never leaks zero bytes into the output.